Tests that right-click a widget the user can see do not reliably open its context menu. A simulated right-click does not always turn into a context menu request the way a real one does. Right-clicking should deliver the press, the context menu request and the release, so tests of context menus actually exercise them.

Today rightClickSeen just forwards to clickSeen with Qt::RightButton, and its comment assumes the window turns the click into a context menu request. That holds for a real platform click, but a synthesized QTest press/release pair probably never reaches the code that produces a QContextMenuEvent. So any contextMenuEvent override or customContextMenuRequested handler is never triggered. I could try to fix clickSeen itself, but left-clicks must not gain a context menu event. So I keep the right-click path separate and spell the sequence out: press, then a QContextMenuEvent with reason Mouse, then release. This needs the QContextMenuEvent include.

I still check whyNotSeenAt first and return its reason, so a hidden or covered widget fails the same way as before. The events should go to the widget that is actually under the point, not to w. I find it with QApplication::widgetAt on the global position and map the point into that widget's own coordinates. A test should right-click a widget with a custom context menu and check that the menu opens. It should also check that a covered widget reports why it cannot be seen.